Building an e-mail from Windows-1252 text, converted to UTF-8 and with an optional PDF of the printed pages attached, only happens inside invoice e-mailing. Other senders, such as admin commands, need that same message-building and PDF-attachment behaviour without copying it.

Today EmailInvoice does everything inline. It converts from, to, subject and each body line with Cp1252ToUtf8, and it reads the mail settings. If attach_pdf is set and app.make_pdf exists, it renders the invoice and attaches the result under the job title plus ".pdf". If the PDF fails, it tells the user directly. Nothing outside that function can reuse this. I'll lift it into a declared helper that takes the raw strings, a PDF title and a draw callback. Reporting stays with the caller: the helper doesn't inform anyone. It only fills an optional *pdf_failure string, so each caller keeps its own caption and wording, and EmailInvoice still shows PdfNotMadeText. An empty error from make_pdf must still count as a failure, so I'll substitute "no reason given". When pdf_failure is null, the text is simply sent alone.

The e-mail test fixture should become a reusable template over any company fixture, recording PDF titles. The admin side probably needs OffscreenApplication and a PDF file writer exposed too. Tests should pin that the attachment name is the converted title plus ".pdf", and that a failed PDF still yields the text-only message.